The noise variant of the generated "hit" sound fades too fast and rings through too narrow a band. Its peak then sits far above its measured loudness. Noise hits should last longer and ring less than the tonal variant, so their loudness and peak agree more closely.

Right now `hit` chooses noise three times out of four and a dropping tone otherwise. Both variants get one `d.filter` call with the same ranges. The third range is {10, 40} and the last is from `filterUnits(0.05)` to `filterUnits(0.3)`. For a noise burst, those values make the sound either much shorter than the 50 ms window its loudness is measured over, or a narrow resonant band. Either way the peak sits well above the loudness.

I will keep the 75% draw in a local `noise` so the filter can branch on it. I am not drawing a second time, because that would separate the filter from the wave actually chosen. In the noise branch the third range becomes {20, 60} and the last range drops to 0.03 to 0.2. The tone branch keeps its current values exactly, and the comb, envelope and end calls stay as they are. A test should generate many noise hits and check that their peak-to-loudness gap stays bounded. It should also check that tonal hits are unchanged for the same seed.